The registry search builds a fresh string for every key name, full key path and value text it handles, including the hex dump of binary values. Deep walks over large hives churn the allocator. Hex text should be able to fill a caller's existing buffer, so its room carries over from one value to the next.

Right now HexPairs keeps its digit table local, builds a new std::string, reserves n * 3 bytes and returns the result. The search loop calls something like this for every binary value that isn't UTF-16 text, and each call allocates. I want an appending form, AppendHexPairs, that writes into a string the caller passes in. It reserves text.size() + n * 3 so it grows the buffer from what is already there and never shrinks it. HexPairs then becomes a thin wrapper, so its output stays byte for byte the same. I'm choosing to append rather than overwrite because the caller decides when to clear. ValueTextInto clears first and then appends. The space separator depends on the loop index i, not on how long text already is, so text that was there beforehand gets no leading space.

The header needs the declaration. The callers, ValueTextInto and the search's reused members, change together with this. Tests should check that HexPairs gives the same output as before, including for n of zero, and that appending to a non-empty string keeps the prefix and adds no extra separator.